The editor gives no view of the raw serial traffic passing between the engine and the connected device. When reads or writes misbehave, there is nothing to inspect. Users want to watch both incoming and outgoing bytes live in the editor, so communication problems can be diagnosed.

Right now EditorController builds TCommPort port_ around Comm1 and hands it straight to the Engine. Comm1.OnReceiveData forwards received bytes directly to engine_->Comm1ReceiveData. Nothing sits in between, so neither direction can be observed. I want a traffic view, owned by the controller, that wraps port_ and exposes its own port(). Engine writes then go through it, and received buffers reach it in the receive callback just before the engine sees them. This is less invasive than adding hooks inside Engine or TComm, and the rest of the editor can reach the view through a traffic() accessor.

Member order matters. traffic_ must be declared after port_ and before engine_, because it takes port_ and engine_ takes traffic_.port(). It also needs the form, probably to create its UI. Once the engine exists, traffic_.attach(*engine_) links the two, probably for engine state such as connect and disconnect. Tests should pin down two things: bytes written by the engine show up as outgoing and still reach Comm1 unchanged, and received bytes are recorded while the engine still gets them.